The command-line tool writes a scheme's JSON and spreadsheet, but it gives no printable chart or legend. Anyone who wants paper copies has to open the window and print from there, which defeats running the tool in batch on a machine with no display. The tool should also write the chart and the legend as PDFs, looking just as the window prints them, with the run's date and time in the footers. Users need a way to turn this off, because large charts take a while to print. Failing to write a PDF must count as an error.

Today `Run` loads the picture, builds the `SchemeDocument` with `SchemeEngine`, and hands it to `WriteOutputs`. `WriteOutputs` creates the output folder and writes the JSON and `scheme.xlsx`. Any exception is caught in `Run`, reported on stderr with the picture's path, and gives exit status 1. Nothing uses Qt, so the tool never needs a GUI application. Printing is different. The window's print path draws through Qt's fonts and its PDF writer, and both need a `QGuiApplication`.

I'll add a `pdf` option, true by default and cleared by `--no-pdf`. When it is set, `Run` creates the application before it does anything else. It forces `QT_QPA_PLATFORM` to offscreen so no display is required. It also installs a message handler that passes only critical and fatal messages to stderr, with the usual prefix. Qt's informational notes, such as a missing runtime folder or a substituted font, would only confuse someone using a tool that shows no window. The application needs `argc` and `argv`, and `argc` has to outlive the `QGuiApplication`, so `main` passes its own `argc` by reference. When `--no-pdf` is given, no application is made, and the existing outputs behave as they do now.

The footer time is read once, at the start of `Run`, with `CurrentPrintDateTime`. It is passed down through `WriteOutputs` to the PDF writer, whose print setup uses a clock that returns that fixed value. That way both PDFs carry the same time of the run, not whenever each page happened to be rendered. The PDFs are written last, after the spreadsheet. A failure is wrapped as a `runtime_error` that names the file, and it comes out through the existing catch in `Run` as status 1. I'm reusing the window's grid design and `PrintGridToPdf` rather than drawing pages separately, so the output matches what the window prints.

The tests should check that the default run produces one-page `chart.pdf` and `legend.pdf`. The chart text should contain the last column and row numbers, the page number and a date-time stamp. The legend should contain its Russian headings. The poppler checks are skipped if the tools are missing. With `--no-pdf`, neither PDF should exist, while `scheme.xlsx` still does. A directory sitting where `chart.pdf` should go must give status 1 and an error that names `chart.pdf`. The usage text and the option-parsing test need updating to match.